When a replay is run only to verify it, with no one watching, the one switch that turns off the theatre's stage-finding pass leaves everything else in the theatre on. Every replayed frame still goes through the theatre's watching path instead of the normal play path. A run verified this way should be played straight through, once, like ordinary play. A replay that someone watches afterwards should still get the full theatre, including the stage-finding pass.

Right now `scoutReplays` gates only the `ScoutReplayedRun` call in `RunGame`. `PlayFrame` sends every frame to `WatchFrame` whenever `IsReplayMode(gs.playMode)` holds, and `PlaySeenFrame` draws the theatre overlay on the same condition. So a verifier that switches scouting off still steps through the theatre's frame loop. The switch really means "is this replay being watched", so I'll rename it to `watchReplays` and the setter to `WatchReplays`. I'll add a small `InTheatre()` that requires both the flag and replay mode, and use it for both the `WatchFrame` route and the `DrawTheatre` call. A second, separate flag would let the two halves disagree, and no caller seems to want them apart. The scouting call stays gated by the flag alone, since it already sits inside the replay-mode branch.

`OpenTheatre` and `CloseTheatre` still key on `IsReplayMode` only. An unwatched run will therefore still open and close the theatre, which probably does no harm but needs a look. Every caller of the old setter must move to the new name. That includes `ResetGame`, which restores it to true, and probably the verifier that turns it off. The golden-replay test should pin down two things: an undrawn run is played once and never enters the theatre, and a run watched after it scouts the stages again. I'll reword its comment to match.